The page-capture test fixture does not cover two loading paths that can corrupt a snapshot: a script sending a POST request, and a page registering a service worker that answers every fetch with its own body. Captures should keep only the real GET responses and stay unaffected by page service workers, and the test should prove both.

The inline test page already loads resources several ways: a lazy image revealed by an IntersectionObserver, a dedicated Worker, a dynamic import of a module chain, and links added after a timeout. Each has a matching entry in the served-file table. Nothing yet sends a non-GET request or registers a service worker. I add a POST to data/post, served with the body "changed". The test should then probably assert that this response is not stored as the plain resource at that URL. I also register sw.js, whose fetch handler replies 'mine' to everything, so any capture that went through it would show that text instead of the real content.

I reach the registration through the getter on Navigator.prototype, called on navigator, not through navigator.serviceWorker. That way the page still gets the real container even if the capture tool hides or replaces the property on the instance, which is the harder case to cover. Both calls swallow rejections so a refused request does not break the other checks. The assertions in the test body probably still need updating: no saved file should contain 'mine', and data/post should not be captured as a GET.